The benchmark that times opening the document list also times re-sorting it by a column title click. Today every measured open runs the pause meter, whose timer wakes the window's thread every 2 ms. The normal event loop never does that work, so the totals for the title clicks are inflated. Those clicks should be timed against the bare loop, with pause measurement left off for them, so their totals reflect what a user actually waits.

Right now `measure` closes the query, takes a resident-memory baseline and resets the peak. It starts a `PauseMeter`, then runs the click and calls `processEvents` with `WaitForMoreEvents` until the last row is in, and it records `pause.stop()` as the longest pause. The meter's 2 ms timer wakes the window's thread, which the plain event loop would not do. That extra wakeup work lands inside `o.all`. For the title-click runs in `main`, the figure I care about is the total, and it is being measured with this overhead. This matters more now that the grid caches the plain-font widths of texts between lists. A re-sort of the same names should get cheaper, and I want the total to show that without the meter's noise.

I'll add a `meter` parameter to `measure` that defaults to true, so the other callers keep timing pauses as they do today. When it is false, the meter is never started, and `o.longest` is set to 0 instead of calling `stop` on a meter that never ran. Both branches of the title-click loop need `false` passed, whichever side of `b.fetch()` the click falls on, or the alternating order would mix metered and unmetered totals. Anything that reports `longest` for those runs will now see 0, and that reporting probably needs a look so it does not present the 0 as a real pause. Peak, kept memory and row checks are unaffected.